The unstable-beam fixture in this test file is meant to show the "far too soft for its load" failure (A2). Its single pin support with no rotation restraint makes it a mechanism (A3) instead. It should reliably produce A2, so the test checks the intended case.

Today kUnstable is one pin support at X = 0 with Disp = 0 only, E = 29000 and I = 448, and a point load at X = 20. With no rotational restraint, that beam can swing freely about the pin. It is a mechanism, which is the A3 case. The solver's messages test now separates the two failures: a cantilever that is only much too soft is A2, not A3. So a fixture that is really a mechanism no longer stands for "too soft". Whatever checks it is used for in this file probably expect the soft-beam outcome, and that needs a look.

I'd rather keep the fixture's purpose and fix its geometry than relabel it as a mechanism. I add Rotation = 0 at X = 0 so the beam becomes a proper cantilever. I also cut E by a factor of a thousand, from 29000 to 29, so that one tip load makes it far too soft. I keep I, the support position and the load unchanged. A short comment records why it is A2 and why a lone pin would be A3, so nobody simplifies it back. The tests that use kUnstable should then pin down that it is reported as an error of the soft-beam kind, and that still needs confirming against them.